When a side panel that was pulled in by a grab gets closed from the track-disabled path, for example by its plug-in's action, the stock slider bar stays hidden. Nothing brings it back, and where the stock bar is the only way to unlock, the user is stuck on the lock screen. The bar should reappear whenever such a panel is dismissed.

Today trackDisabled in OmbrelView restarts the dim timer if there is no brightnessView and deselects the icon, which brings the thumb back. It then asks rightViewOpen and leftViewOpen and hides whichever panel is open. When the left panel is not open, and neither folderUnlock nor unlockInProgress is set, it also restores the bulletin list's alpha. The grab that pulled a panel in had pushed the stock lock bar off screen, and this path never shows that bar again. I keep the two open-state answers in locals, rightOpen and leftOpen, so I can check afterwards whether a panel was closed, and only then send showLockBar to the stock lock view.

To get at that view I need a services accessor, stockLockView, which asks the away controller for its awayView, plus showLockBar in the stock lock view selectors. There is a related case: a grab cancelled before its panel ever showed would also leave the bar hidden. I handle that separately in touchesCancelled, not here. Tests should check that the bar comes back after either panel closes through this path, and that nothing changes when no panel was open.